The bulk-write tests read the simulated adapter's trace through the program's own register constants, PCIE_CFG_SPACE_REQ, PCIE_CFG_SPACE_DATA and VPD_FLAG. A wrong offset or flag in the program would then be matched by the same wrong value in the test, and the test would still pass. The tests should describe the hardware as the simulator models it, independent of the program.

Today written_addresses picks out EEPROM word writes from the trace. It looks for a write of 0x4F0000D0 to PCIE_CFG_SPACE_REQ, followed by a write to PCIE_CFG_SPACE_DATA whose value has VPD_FLAG set. It then maps the VPD address back to an EEPROM address. The buffer-order test also checks trace()[1] against PCIE_CFG_SPACE_DATA. All of these names are the program's own, so the test confirms the program only against itself. The simulator probably has its own record of these facts in the sim_hw namespace, and the sibling test files are moving to it. I'll bring in sim_hw with a using-directive at the top of the anonymous namespace, with a comment explaining why. Then I'll use REG_CFG_REQUEST and REG_CFG_DATA.

VPD_FLAG is a catch. If the program still exposes a VPD_FLAG, the unqualified name could become ambiguous once sim_hw is pulled in, so I'll write sim_hw::VPD_FLAG explicitly. The literal request word 0x4F0000D0 stays a literal, and so do the 0x7FFF mask and the 0x7C00/0x400 rotation. The tests should still check that written addresses come out in address order, and that the first data write carries 0x04030201. They should not depend on whether the program and the model share definitions.